The post composer and the post detail sheet each build the same scrolling card body by hand: a frameless scroll area with no visible bars, a card inside, and sections pinned to their natural height. The media strip in the composer and the media section in the detail sheet also each build the same "Médias" row of add tiles with an error line. The copies have already started to drift; the strip clears the content's autofill in two places, the section in one. I want a single shared definition of each so the two screens stay identical in look and behaviour.

Right now PostComposerView and PostDetailSheet each create a QScrollArea with no frame, widget-resizable, both scroll bars always off, and a viewport that doesn't fill its background. Inside it each places a content widget whose QVBoxLayout has margins 2, 2, 2, 8 and holds a CardFrame with radius 20 plus a trailing stretch. After adding sections, both loop over the card's direct child widgets and force vertical Fixed size policy, set the card to Preferred/Fixed, call setWidget, turn autofill back off because setWidget turned it on, and add the scroll to the root layout with stretch 1. MediaStrip and PostMediaSection do the same for the media row. Each builds a zero-margin vertical layout with spacing 6, a "Médias" kicker, and a fixed-height (side + 4) horizontal scroll area with no bars. Inside that go a row with margins 0, 2, 0, 2 and spacing 8, two AddMediaTiles, a stretch, and an errorLine underneath. The only differences between the copies are the tile symbols and titles and the redundant extra autofill call in MediaStrip.

ComposerStyle already holds the shared look helpers (kicker, errorLine, makePlain), so both pieces belong there. The card body has two phases. The caller builds the card and fills its sections, and only then can the size policies be frozen and the scroll area installed. A single function can't cover that. So I'll make a small ScrollingCard object. Its constructor creates the scroll area, content and card. card() hands back the CardFrame so callers keep using contentLayout(), and placeIn(QVBoxLayout*) does the freeze, setWidget and insertion. The scroll area is parented to the caller's widget, so the ScrollingCard can live on the stack and die at the end of the constructor without taking the widgets with it. Qt ownership carries them.

The media row is a single shot, so a free function mediaRow works. It takes the section widget, the tile side and a list of AddTile entries, each holding a symbol, a title and a pointer to the caller's member to fill. It also takes an out-pointer for the message label, and it returns the QHBoxLayout so callers keep inserting media tiles before the stretch as they do now. The out-pointers avoid a throwaway result struct and let callers connect to m_addImage, m_add and the others right after the call. I'll keep the tiles in list order so the Image/Vidéo and Image ou vidéo/Studio vidéo layouts come out unchanged.

Edge cases: placeIn must run after every section is added, or late sections won't get the Fixed policy. Both callers already add PreflightBanners last before the call. The setWidget autofill reset has to stay after setWidget. The MediaStrip's earlier redundant reset goes away, with no visible effect. Both views and both media widgets drop their QScrollArea include. ComposerStyle now needs MediaTile.h, CardFrame.h, QHBoxLayout and QScrollArea, and its header needs declarations for ScrollingCard and AddTile.

A test should check three things. The composer and detail bodies still put a CardFrame inside a frameless scroll area with no bars and the content autofill off. Every direct card section ends up vertically Fixed. mediaRow fills the caller's pointers with tiles in order, gives the scroll area height side + 4, and returns a row whose last item is a stretch.